When the program's variant is set after the logging session first comes into being, the session's data file writer keeps whatever variant existed at construction. An EM34-3 Manual-mode survey can then write its data file wrongly. Each survey's file should be written for the variant that is current when that survey starts.

Today LoggingSession builds its DataFileWriter in the constructor from sink and g_variant. The session is a function-local static, so the writer is made once, on the first call to logging_session(). After that it keeps the variant it was given. Any later change to g_variant, such as a test fixture switching to kEm34_3, or a variant chosen after startup, never reaches the writer. I want the writer made on first use and made again at each survey start. Holding it in a std::optional with a writer() accessor that emplaces it lazily covers first use, and renew_writer() resets and re-emplaces it. Making it assignable instead would be harder, since it probably holds a reference to the sink.

begin_logging_session has to close the sink before it renews the writer, so no half-written file stays tied to the old writer. Every use of s.writer has to become s.writer(), including the hooks, the station confirmation, the file command and the outcome writer. A test should run EM34-3 Manual with two readings per station. It should check that the confirmed station's two readings land between $STARTED and XPAUSED as 27-byte records.